Each rule's threshold table, CDiscount::m_Items, stores every row as its own heap-allocated object behind a unique_ptr. That means a separate allocation per row and pointer indirection on every scan, load, save and lookup. The rows are small plain values, so they should be stored directly in one contiguous array. FindRow should hand back a read-only row.

Right now m_Items is a vector of unique_ptr<CDiscountItem>. AddItem allocates each row with make_unique, and FindRow returns a mutable pointer obtained with get(). Every consumer dereferences the pointers, through -> or *: saving to ini, building the variant and its cache key, the string conversion, and the checks. The header comment describes rows as identity handles. I'm changing the member to a plain vector<CDiscountItem>. FindRow stays const and returns a pointer to a const element. The comment has to say the trade-off honestly: a found row stays valid only until the rows change, because a push_back can reallocate. Any caller that holds a FindRow result across SetItem, AddItem or SortItems probably needs a look.

In this file the loader now collects the written rows into a vector first, so it can reserve m_Items before calling SetItem. The variant loader reserves in the same way. SaveRule reads m_Items[j] directly. SortItems still swaps with std::swap, which now moves values instead of pointers. The selection sort's handling of equal levels is unchanged, so FindRow's tie rule behaves as it did. Tests should check that an ini save-and-load round trip keeps the level, value and type of every row. They should also check that when levels repeat, FindRow still picks the later row.